Our round-trip tests save and reopen projects by calling the low-level project file reader and writer directly. An author never does that: they save and open through the application's commands. A test can therefore pass while the path authors actually use differs or breaks. The byte-identical save/load/save test and the other round-trip tests should exercise saving and opening the way a user's command does. They should still return a result these tests can check for success.

Today the byte-identical round-trip test builds a document with main, popup and glossary screens and calls CProjectFile::Save. It checks that the prompt recorded nothing and that the copied image files exist. It then calls CProjectFile::Open into a fresh CCorvessaDoc with its own prompt and question id counter, compares the screen lists and the id counter, saves again, and expects the same bytes. The other round-trip tests use the same pair of calls. They all bypass whatever the real save and open commands add on top of the file layer. That probably includes document state such as the modified flag and any work done around the write. So these tests do not prove what an author experiences.

I want one small test-support helper that drives save and open as a command would, so the tests need only a one-line change. I prefer that to copying command logic into each test, or to spinning up the whole application window in every test. The helper's result must still convert to bool for the plain ASSERT_TRUE uses. The canvas test calls .Ok() on it, so it should also expose that. Callers that stream prompt texts after the assertion must keep working.

The files that change together are the outline upkeep, question apply, screen commands, canvas, authored course, edit window, profile reading and question course tests. Each needs the new include and the swapped calls. In this test the assertions stay exactly as they are: identical bytes on the second save, no prompt texts, matching question ids. That keeps pinning down that going through the command path adds no prompts and does not change the file's bytes.